When an unconfigured instrument receives its firmware, starts it, and then never comes back on the bus, start-up has no coverage. The device should end up reporting that no instrument was found, and only after it has waited through its full set of reconnection attempts. Real hardware can fail to re-enumerate, and start-up needs to handle that cleanly.

The start-up test for an unconfigured instrument covers only the good path: firmware and FPGA files are supplied, the simulated instrument comes back, and the TDR channels report their Z0 and incident levels. Nothing covers an instrument that disappears after its firmware is started. I want to pin down that `Initialize()` and `GetConnectionState()` then both return 3, the "not found" result. I also want to check that the driver really waited through every retry rather than giving up early. Requiring `SleptMs()` to be at least 300 × 100 does that, probably matching the number of attempts times the sleep per attempt.

To make the instrument vanish at the right moment, I'll derive a small driver from `CSimUsbDriver` and override `Sleep`. It unplugs the instrument once it has seen 7 vendor requests, which is probably right after the firmware is started. This is less work than adding an unplug hook to the simulator. The `InstrumentCount()` guard matters because `Instrument()` should not be touched after the unplug. I'll call `Reset()` first, keep the files scoped, and restore `driver.get()` at the end so later tests are unaffected.